When a fit is shown, the chart draws the fitted curve, a shaded confidence band around it, and a residual strip underneath. It does not show the worst-fit lines: the steepest and the shallowest straight lines that still pass through every error bar. Users, students in particular, estimate a slope's uncertainty from these lines, so the chart should draw them as dashed lines in the fit line's colour on top of the curve. Passing no points should remove them. When the user changes the fit line's colour, the band and these lines should change colour with it.

Right now setConfidenceBand creates bandLow_ and bandHigh_ the first time it has points. Each time it is called, it takes the FitLineSeries colour, lowers its alpha to BAND_ALPHA and sets that as the brush on bandHigh_. The band's colour is therefore decided only when its data is set. When setSeriesColor changes the fit line's colour later, the band keeps the old tint. That is already a small inconsistency, and it would spread to any new overlay that also follows the fit line's colour.

I will add setWorstFitLines, taking the shared xs plus steepest and shallowest ys. It follows the band's lazy pattern: a std::array of two QCPGraph pointers, both created on the first call with points. If nothing exists yet and xs is empty, it returns early so no empty graphs are made. Once the graphs exist, an empty xs just clears their data, so "no xs remove them" holds without deleting anything. The colouring moves into one private recolourFitExtras. It sets the band brush when the band exists and a dashed pen of width WORST_FIT_LINE_WIDTH (2, matching the fit line) on each line that exists. setConfidenceBand, setWorstFitLines and setSeriesColor for FitLineSeries all call it. This is better than copying the colour code into each setter, because a single path is what keeps them in step.

The header needs QPen and the new declarations. For tests I am adding worstFitLinePointCount, which returns 0 before any lines exist, and worstFitLinePen, which returns Qt::NoPen in that case. The caller in the window's shown-fit commands still has to compute the two lines and pass them in, and I need to check where that happens. The two lines are created after the band graphs, so they are added later and probably draw above the band; that is worth confirming.

Tests should check these things. The point count and pen are 0 and NoPen before any call. An empty first call creates nothing. After a call with points, the count matches xs and the pen is dashed, width 2, in the fit line's colour. A later empty call brings the count back to 0. Changing the FitLineSeries colour recolours both the lines' pen and the band brush, and the band keeps its alpha.